The sync layer exposes more than we want to keep up: besides wide-character mutexes, events and the wait functions, it carries an ANSI mutex creator and Sleep. This is part of a wider trim of rarely needed entry points. The sync header and its implementation should offer only named and unnamed mutexes through the wide API, events, and waiting, so the surface we maintain and test is smaller.

Today CreateMutexA takes the name, converts it from CP_ACP with MultiByteToWideChar into a u16string and forwards to CreateMutexW; an empty or null name goes straight through as unnamed. Sleep is its own nanosleep loop that retries on EINTR, and it pauses forever for INFINITE. Neither does anything the wide API or the caller's own platform calls can't do, so I am dropping both rather than keeping thin wrappers. This matches the rest of the trim, which drops GetFileAttributesA and several user and message entry points as well.

I need to update the header comment and the implementation file's top comment so they no longer mention Sleep. The #ifdef UNICODE block maps CreateMutex to CreateMutexW. Its non-UNICODE branch probably names CreateMutexA and still needs a look, so it doesn't point at a declaration that no longer exists. Any internal callers of Sleep or CreateMutexA also need checking. For tests, the project should build cleanly, and named mutexes created through CreateMutexW and opened with OpenMutexW should still work.